BackBuffer is passed by value all through the rendering core, the host interface and the tests: ShownRect, the draw and clear routines, and HostPresent. Every call copies the descriptor. It should be passed by const reference everywhere instead, uniformly and with no change in behaviour.

Right now ShownRect and its helper CoversBuffer take BackBuffer by value, like almost every function that touches the back buffer. They only read buffer.pixels, width and height, so copying the descriptor buys nothing. The copies also make the signatures inconsistent with any code that already passes it by reference. I am changing all of these to const BackBuffer& together: the declarations in the headers and their definitions. That covers ComposeFrame, DrawPolygonAndMarkers, ClearBackBuffer, DrawCurve, FillMarker, every front end's HostPresent, the test fake, and the literal reference drawers. If only some were changed, the declarations and definitions would no longer match.

Const on the reference only stops the descriptor's own fields from being modified. Writes through surface.pixels still work, so ClearBackBuffer and the drawers behave as before. There are two things I still need to check. CurveStroke probably stores a BackBuffer by value, which stays valid. FillBox should be looked at, since it may need the same treatment. Tests don't need new assertions. The existing raster and frame comparisons just have to compile and pass unchanged.